In a build with no hosted deployment, Kavri credits can never actually serve a model call, yet the app still ends up in that mode. An older run that stored "kavri", or any stored value that isn't exactly the own-keys value, puts the chat in hosted mode. The settings picker also still lets the user choose Kavri credits. In such a build the app should always use the user's own provider keys, whatever was stored before. The Kavri credits option should stay visible but be disabled, with a short explanation. The stored preference should be left alone so a build that does offer hosted credits still honours it.

Today `ModelAccessStore` takes a default `ModelAccessMode`, and `KavriApplication` passes `bringYourOwnKey` when the account store has no auth client. That default only applies when nothing is stored. Any stored string other than the exact own-keys raw value maps to `kavri`. So a leftover "kavri" from an older run, or even a mistyped value, puts a build without a hosted service into hosted mode. `setMode` and `selectMode` also accept `kavri` without condition, and `ModelsSection` lets the user pick it. The real input is not a preferred default. It is whether hosted credits exist in this build at all.

I'll replace the default-mode parameter with a `Hosted` value (available or unavailable) and add `isHostedAvailable()`. When hosted is unavailable, the constructor forces `bringYourOwnKey` and returns without reading the setting. It also doesn't rewrite the setting, so the stored text survives for a build that has hosted credits. When hosted is available, the exact-match rule stays the same: only the exact raw value means own keys, and everything else means hosted. Both `setMode` and `selectMode` will refuse `kavri` when hosted is unavailable. In `selectMode` the check must come before the settings write, or the refused choice would still be persisted. The refusal must not emit `modeChanged`. A static `hostedUnavailableReason()` gives one explanation string that the UI and the tests can share.

`ModelsSection` needs to keep the access row. When hosted is unavailable, it disables picker button 0 and puts the reason in the button's tooltip, its accessible description and the row subtitle. The hosted option stays visible so the user learns why it can't be chosen. `KavriApplication` passes the new value based on `hasAuthClient()`.

The store tests should check that a no-hosted build gives own keys for absent, "kavri", unreadable and exact stored values, and that the stored setting is unchanged. They should also check that `selectMode`/`setMode` with `kavri` leave the mode alone and emit no signal. The view test should check that the hosted button is disabled, that the reason text appears, and that clicking the button leaves the picker on index 1 with the key rows visible.